The MIDI monitor test file does not follow the formatting used elsewhere in the project. Its includes are not in alphabetical order, with qvkey.h listed before monitorlist.h. Several for loops put their body on the same line as the header. One EXPECT_EQ comparing the saved log lines is split across two lines even though it fits on one. The file should read like the rest of the code base, so that an automatic formatter makes no changes to it and later edits show only real differences. No test should change its behaviour.

The monitor tests drive the window through its poll, error counters, save and list scrolling. The logic is fine; only the layout differs from the style the neighbouring files are being brought to. The port-name, panel and port tests, and the midiio source, get the same treatment: sorted includes, loop bodies on their own line, long calls wrapped. So this is probably one formatter pass over the tree, and this file should end up exactly as that pass leaves it, not hand-tweaked in a different way.

Here that means four kinds of edit. Put monitorlist.h before qvkey.h in the local include group. Move the bodies of the three one-line for loops onto their own indented lines: the five t1_Action calls, the three incack calls, and the hundred addInLine rows. Join the EXPECT_EQ on logLines into a single line, since it fits within the column limit. The other long EXPECT_EQ already sits in the wrapped form the formatter produces, so it stays as it is. I keep the braceless loops rather than adding braces, because the other files keep them braceless and adding braces would go past what the formatter does. Reordering the two headers is harmless as long as neither depends on the other having been included first. The build will show that.

Nothing else in the file changes. The strings, loop counts, expected call lists and the inHeading and outHeading constants all stay the same, so every test keeps its meaning. The check is that the suite still builds and passes unchanged, and that running the formatter over the file again produces no further changes. No new test is needed, because no behaviour changes. The midiio destructor change, which clears the data and error handlers, is a separate matter and belongs to that file, not here.